The recording benchmark reports only records lost, the window thread's CPU time and the single longest event-loop gap. That no longer tells us what we need. Reception runs on its own thread, and its cost is not measured at all. Bytes the simulator drops are not counted. One longest-gap number cannot tell ordinary scheduling jitter from a real stall, and it includes gaps from before the data starts. The benchmark should check that a recording survives the window thread freezing now and then. It should report where the CPU time goes and give a gap distribution compared against an idle machine.

Right now `messen` starts a recording in fast or slow mode. It runs a 5 ms `QTimer` on the window thread and keeps one `laengste`, the maximum gap between ticks over the whole run. It samples `threadCpu()` for the window thread only, then prints records sent, received and lost. That setup measures the wrong things now that reception lives on its own thread. The window thread's CPU share says little about what a readout costs, and the reception thread's cost is invisible. A single maximum is also misleading. It includes the start-up phase before any record arrives, and one scheduling hiccup looks the same as a systematic blockage.

The more important question is robustness. Does a readout still lose nothing when the window thread is busy for a long time, for example during a modal dialog or a slow repaint? I want to provoke that on purpose. A second timer, `stocken`, fires every 5000 ms and sleeps the window thread for one second. If records or bytes are lost under that, the decoupling is not working. I considered driving the stall from another thread or with a busy loop. A plain `sleep_for` inside a timer slot on the window thread is the most honest way to mimic a frozen UI, and it needs no extra machinery.

The stalls must not pollute the gap statistics. After a stall the next tick sees a gap of about a second, so the stall handler sets `gestoert` and the tick slot skips that one sample, then resets the flag. I also count only gaps while `AusleseLaeuft` is true and `f->aufnahmeZustand().Info_Datensaetze > 0`, so that connection setup and the tail after the readout stay out. That boundary is a judgement call. The first gap after records start may still span some setup time, which is acceptable. Instead of a maximum I collect all gaps and reduce them in `verteilung` to median, 99 %, 99.9 % and longest. An empty vector prints "none", and the quantile index is clamped to the last element. To interpret those numbers I need a baseline. So before measuring, `grundlinie` runs the same 5 ms timer in an otherwise idle `QEventLoop` for up to 20 s (`std::min(sekunden, 20)`). That shows what the machine's scheduler alone costs.

Reception CPU time has to come from the form. The form gets `empfangsRechenzeit()`, a `std::chrono::nanoseconds` that `TAVRO_Datenlesen` copies from `empfaenger_->rechenzeit()` after `warten()`, before the receiver is reset. The value survives past the readout, so the benchmark can read it after `exec` returns. I still need to check that `AufnahmeEmpfaenger::rechenzeit()` really measures the reception thread's own CPU clock. For dropped bytes I use the simulator's `verworfeneBytes()`. I should confirm it counts what the sender had to discard because nobody was reading.

The output becomes three lines per cycle. The first has records sent, received, lost, bytes dropped and wall time. The second has reception-thread CPU as seconds and percent of one core, and window-thread CPU as before. The third has the gap distribution, labelled as excluding the stalls. The header comment has to describe the stall regime and the new figures. I also need `<thread>`, `<vector>`, `<algorithm>`, `<string>` and `<QEventLoop>`.

The benchmark should pin down two things. First, with one-second stalls every five seconds, both modes still show zero lost records and zero dropped bytes. Second, the data-phase gap distribution outside the stalls stays close to the idle baseline, which shows the window thread does no heavy work per record.